The toolbar tests set up several click and execute handlers as lambdas that capture `this` without ever using it. Compilers that flag unused lambda captures emit warnings for each of them, which clutters the build and fails it outright where warnings are treated as errors. The tests should build cleanly, with each handler capturing only what it actually uses, and behave exactly as before.

In `ToolBarTest`, the dropdown menu items for "&Red" and "&Green", the buttons made by the helper that sets caption, style and parent, and the `TAction` and `TMenuItem` in `ActionsCheckStylesAndMenuItemsAreWhatAClickRuns` all get handlers that push a string onto `gNotices`. Each lambda captures `this`, yet none touches a member: `gNotices` cannot be a non-static member, since the `this` capture would then be used, so it is probably a global or static. The `this` capture is dead weight, and that is what the unused-capture diagnostic reports. I could silence the warning with a pragma or a compiler flag, or switch to a blanket `[&]`, but both only hide the problem, and a default reference capture would also take `caption` and `name` by reference, which is riskier. Capturing exactly `caption` or `name` by value, or nothing at all, states the real dependencies. With the shorter capture list the menu-item handler fits on one line, so I reflow it.

The lifetimes hold. `caption` is a `const char*` pointing at a string literal from the loop's initializer list, and `name` is copied into its lambda, so neither handler outlives what it refers to. Nothing observable changes. The existing expectations on the notice strings ("menu " plus the caption, "click " plus the name, "action", "item") are the check, and they should pass unchanged. I should still search the other control tests for the same unused `this` captures.